The alias for a platform's deferred answer is called `OneshotReceiver`. That name describes the channel mechanism rather than what it means to platform implementers, and it has no comment. The wanted outcome is a shorter name, documented as the later answer from a prompt or file dialog, and used consistently by `PlatformWindow` and its implementations.

Right now the header aliases `task_runtime::oneshot::Receiver<T>` as `OneshotReceiver`, and `PlatformWindow::prompt` returns `std::optional<OneshotReceiver<std::size_t>>`. Inside the lumo namespace the "Oneshot" prefix repeats how the value travels. What implementers care about is that the platform answers later. I'm renaming the alias to `Receiver` and adding a one-line comment saying it carries the answer a platform gives later, such as a prompt's choice or a file dialog's paths. The target type stays the same, so the change is purely a rename. I'm not keeping the old name alongside it, because two names for one thing would only spread confusion.

Every override has to change its signature to match. That includes the test window's header declaration and the `TestWindow::prompt` definition. Any other platform backends that override `prompt` or name the old alias still need a look. After the rename, the continuation lines of those multi-line signatures could be re-indented to match the shorter return type. There is no new behaviour to pin down, so the real check is that the project and its tests still build and that existing prompt tests pass unchanged.